The mail-reading tests and several other suites each build their own simulated desktop with Mail running. Each one writes selected messages to disk, reads files back and looks for leftover "Pellora-" folders in its own way. The copies have already drifted apart, and every new suite adds another. The shared setup should exist once, so that each test states only what it is about. Email checks should compare the whole result rather than a hand-picked list of fields. One failure path also needs covering: a script host that throws instead of answering must still leave no attachment folder behind.

Today this test file builds its own `MailDesk`. It holds a `VirtualClock`, a `MemoryPasteboard`, a `SimDesktop` and a `SimMail`, installs and launches Mail, and sets the account addresses. Its `select` writes numbered .eml files under the test home. The file also has private helpers: `fileContent` to read a file back, and `pelloraEntries` to list the "Pellora-" entries in the temporary folder. The delegate fixture, the privacy test and the SimMail content test repeat much the same setup, each with its own way of writing the selection. Because nothing is shared, a change to how Mail is brought up has to be made in four places.

I want one shared desk fixture that all these suites use. It should own the desktop, clock, pasteboard and Mail, start Mail with given account addresses, select message texts, and hand out the app services. Small helpers for reading and writing files, listing attachment folders and changing a config store belong beside it. `MailDesk` then shrinks to what is specific to reading: a canned runner, a throwing runner, a pointer choosing which one answers, `read` and `failureOfRead`. I prefer inheriting from the shared desk over wrapping it. That way `desktop`, `mail` and `select` keep their names in the existing test bodies, and `DelegateOnDesk` can do the same alongside `::testing::Test`.

The coverage gap is a runner that throws. `MailReader` creates its private folder and then runs scripts. If the runner raises something other than `MailError`, the folder might stay behind. I add a `ThrowingRunner` whose `run` throws `std::runtime_error` and a case in the leave-no-folder table that expects its message text and zero scripts run in Mail. For the case to report a failure rather than crash the test, `failureOfRead` also catches `std::exception`, after `MailError` so that errors from Mail keep their own description. I still need to check whether `MailReader` cleans up on arbitrary exceptions or only on `MailError`. If it does not, this case will fail and the reader needs fixing too.

For the assertions, I compare a whole `Email` against an expected one built through its constructor. That relies on `Email` having that constructor and an equality operator, which I still need to confirm in the header. A whole-value comparison catches a field nobody thought to check. The attachment folder has a random name, so the expected value takes it from the result after `ASSERT_TRUE` guards that it exists. The permission, name-pattern and content checks stay separate. `CannedRunner` loses the `source` it kept, since no test in this file reads it. I should grep the other suites before dropping it.

The two sweep tests fold into one. The missing-temporary-directory case has no expectation of its own beyond not throwing, so `SUCCEED()` adds nothing. Pointing `TMPDIR` at a missing folder at the end of the first test has to be harmless to later tests. The test home probably resets the environment per test, but that needs a look. The brace-wrapped `if (canChangeOwner)` becomes a single statement.

What the tests must pin down stays the same: the first selected message is read into a mode-0700 folder named "Pellora-" plus an uppercase UUID, whatever the umask. Attachments are numbered and small images skipped. Every failure path, now including a throwing runner, leaves `attachmentFolders()` empty with the expected count of scripts run. Items without text give empty strings or shorter lists.